The per-layer state for the editor, batch printing and text-module selection should exist once for the whole run, next to the data set's shared state. It should be set up before the main window is built, so no layer has to create or hold its own copy.

Right now main builds a VlGlobal, hands it to MDIZeugn and calls MDIForm_Load. Nothing in main creates per-layer state. The editor layer, batch printing and text-module selection probably each have to find or build their own state somewhere else. That makes it unclear which instance is the one for the run and when it comes into being. VlGlobal already has a zustand<T>() accessor. I'll call it once each for EditorZustand, Stapeldruck and BausteinWahl right after constructing g, so every one exists before the window first touches it. The alternative, letting each layer create its state lazily on first use, would hide the moment of creation and the order it happens in.

I still need to check that zustand<T>() really creates the object when it is missing and returns the same one on later calls. If it does, the three calls here are just setup and harmless. The layers that currently keep their own state also need to switch to asking g for it. A test should check that two zustand<T>() calls return the same object, and that MDIZeugn sees the instances created in main.